A test fixture helper, AddShortNeighbourAndSpare, builds the neighbouring feeder (C at node 3, short 50 kVA) and the spare feeder 3. It has a single caller, TieAtTheFault, and that caller always passes the same junctions: J5 for the reclose tie and J6 for feeder 3's tie. The extra parameters and the separate comment make the fixture harder to read, because you have to jump between two places to see what topology TieAtTheFault actually builds. The goal is for TieAtTheFault to describe its whole network in one place, with identical topology and timings.

At present, TieAtTheFault finishes by calling AddShortNeighbourAndSpare(g, 5, reclose, 6). The helper adds load C (node 3, 200 kVA, 10 customers) and junctions 8 through 11. It then builds feeder 2 through AddNeighbourFeeder with a 150 kVA main, builds feeder 3, and ties K11 to `fed` after 1 h. When `reclose` is not negative, it also ties `tiedAt` to K9 after `reclose` hours. The parameters `tiedAt` and `fed` look like they support variety, but the only call passes 5 and 6. So the generality does nothing, and readers have to map the helper's abstract names back onto J5 and J6.

I plan to move the helper's body into TieAtTheFault and fill in the constants: the feeder-3 tie becomes g.Tie(11, 6, 1, 1) and the guarded reclose tie becomes g.Tie(5, 9, 0, reclose). The `reclose >= 0` guard and the argument order to Tie stay exactly as they are. That keeps the "no tie at all" case, with reclose below 0, and a tie at reclose 0 still counts as present. The comment moves with the code and is reworded to name J5 and J6 directly. I considered keeping the helper and only renaming its parameters, but with one caller and no sign of a second, inlining makes the fixture easier to read.

The order of the GmlText calls must stay the same. The load, the junctions, the two neighbour feeders and then the ties all go in the original sequence, so the generated text matches byte for byte if anything compares it. AddNeighbourFeeder and the kLateral/kBig constants stay in use. I should check across the project that no other file calls AddShortNeighbourAndSpare before I delete it. It is probably file-local, but a stray reference would break the build.

No behaviour should change, so the existing tests built on TieAtTheFault are the check. Every variant of reclose, lateralFault and halves, including a negative reclose, should give the same reliability indices as before. If any expected value moves, the inlined body does not match the helper.